Formatting from the camera window misbehaves in two cases. If the driver reports no card when the format starts (for example, the card was pulled after the window read it), the window still asks the driver to format the first entry of an empty, zeroed list. It should treat this as a failed format and show the failure message. Also, for the r220 plug-in, declining the format question should still re-read the card, while other flavours keep returning without reading it.

Today `FormatFirstCard` calls `CallGetVols` and, whenever the status is 0, reads entry 0 of the buffer and passes its name to `mSlots.FormatVol`. The buffer is zero-filled before the call. The driver writes its entry count back through `room`, and that count is never checked. So with no card listed, we format whatever a blank entry names. I'll have `CallGetVols` also return an optional first entry, set only when the status is 0 and `room` is above zero. `FormatFirstCard` then formats only when that entry is present. Otherwise it takes a nonzero status, `kFormatNoCard`, so the existing "format failed" string is shown and `DoFormat` returns as for any failed format. `OnGetVols` also calls `CallGetVols`, so it needs the new argument. I'll give it an empty `VolumeEntry` when nothing is listed, which should land in its zero-space branch and show the no-card state.

In `DoFormat`, the early return on a declined question becomes conditional on a flavour field, `readsCardAfterDeclinedFormat`. This puts the difference in the flavour table, where the other per-plug-in differences live, instead of in per-window code. When that field is set, a declined question falls through to `OnGetVols`; an accepted question followed by a failed format still returns. Tests should cover four cases. A zero count must not reach `FormatVol` and must show the failure text. A nonzero count must format the listed name. A declined question must call `OnGetVols` only when the flag is set. A failed format must never call `OnGetVols`.